The two view panes in the main window do nothing today: picking source code, test input, correct output or your result in either pane's selector leaves it blank. Each pane should show the chosen file with line numbers. A missing file should raise an error and clear the pane. Compare should be able to mark the first differing line.

Right now on_comboBox_2_activated and on_comboBox_3_activated ignore their index, and loadFileToPane(path, pane) has an empty body, so nothing ever reaches the browsers. I want one showView(pane, index) path that both handlers use. It records the choice in leftView or rightView, syncs the combo box, clears the pane for NoView, ignores out-of-range indices, and otherwise loads viewPath(index). The path is rebuilt on every call from sourceDir/sourceName, testInputPath(), expectedOutputPath() and workDir plus resultFiles.at(problemIndex), so the view tracks the current problem and the latest judging. I keep the stored view even when a load fails, so a later refresh retries it.

Loading skips everything until studentIdEntered. If the file won't open, it shows "File Not Found!", empties the browser and sets the selector back to NoView. Text goes through NumberedText::show with a marks argument. Plain calls pass Unmarked, and Compare can pass its marks. Tests should cover each view index, NoView clearing, the missing-file reset, and that the stored view survives a failure.